When the biorhythm chart window is resized, the chart is stretched to fill the widget with independent horizontal and vertical scaling, so the curves and labels get squashed or pulled out of shape. The stars calendar has its own screen widget that keeps proportions, and printing has its own fitting too, so the three places place the same kind of page slightly differently. I want the chart on screen to keep its proportions like the calendar and the printout. It should still list its days for screen readers and keep its name, tooltip and minimum size.

Today ChartDialog builds a private ChartView that takes a PaintedPage once, at construction. Its paintEvent scales width by width()/page width and height by height()/page height. That is a non-uniform scale, which is exactly why the chart distorts whenever the dialog's shape differs from the page's. CalendarView in the stars calendar dialog fits with Qt::KeepAspectRatio but centres vertically. paintScaled for printing fits too but anchors at the top. So it is three hand-rolled transforms for one idea.

Rather than patching ChartView's scale in place, I'll pull the fitting into the shell as paintFitted(painter, area, page). It saves and restores the painter, centres across and keeps the top. paintScaled will call it with the viewport. A small PageView widget will take a std::function returning the page, fill white and call paintFitted on its rect. Both dialogs then drop their private classes. The chart view will ask page() anew at each paint instead of holding a copy, which is harmless here and matches the calendar. The object name "chart", the tooltip, the minimum size of three quarters of the chart size (kChartSize, probably the same size page() returns) and the "listedValues" lines move onto the PageView from ChartDialog.

Side effects to accept: the calendar now sits at the top instead of vertically centred, and it now gets a white fill. A test should check that a resized chart view keeps the page's aspect ratio. It should also check that the "chart" and "calendar" object names and the "listedValues" property still reach the scenario runner, and that printed output is unchanged.